Loading large query results from PostgreSQL is slower than it should be. Every integer and floating-point cell sent as text goes through a general conversion that wraps the bytes and tolerates odd input, even though servers almost always send plain numbers. Number columns should load faster, with exactly the same values as today at the edges of their types. Lenient handling of unusual text, such as currency strings, must still work.

In RowSet::appendFromText the Int64 case first checks for boolean letters and otherwise calls QByteArrayView(data, len).toLongLong(). The Double case calls toDouble(&ok) and, when that fails, strips currency text such as "$1,234.50". That is a view-based conversion on every cell, even though server output is nearly always a plain "-42" or "1e-7". I want a strict fast path using std::from_chars, which reads the buffer without copying. It counts as a success only when ec is clear and the whole length is consumed. Anything else drops to the existing lenient reading: an empty cell, a leading '+', an overflow, trailing text. That way current behaviour is kept for odd input. The booleans stay ahead of it, and Infinity and NaN are probably still handled before this point by the PG cursor.

In the PG cursor I can also avoid PQgetisnull for most cells by asking it only when the length is 0. A Text column can then go straight to appendUtf8. A test against PostgreSQL should pin down bigint min and max, the oid maximum, denorm_min, float min and max, 0.1 as real, and the sign of -0. It should also check that '' and NULL stay apart in text, integer and double columns across many rows.